Part codes that look the same can still be stored as different texts. One way this happens is É typed as E plus a combining accent, or the Kelvin sign written in place of K. The import and the dictionary edit dialog then accept both as distinct codes, and a search typed from a keyboard misses one of them. A separate problem is the length check on text columns. It counts UTF-16 units, so a code with accents or characters beyond the BMP is refused even though it fits as displayed. Alike-looking codes should become one text, and length should be measured in the characters a user sees.

Today this header declares OneLine, HasFormatCharacter and WithoutInvisibleCharacters. The import then compares value.size() against each text column's width, and the dictionary dialog only trims and upper-cases the code. As a result, the decomposed and composed spellings of É are two different codes, and a decomposed É counts as two characters toward the width. I am adding Composed, which normalizes to NFC. I am deliberately not using NFKC: a full-width letter is a genuinely different code that a user may mean, so compatibility twins stay as they are, and only canonical equivalents such as Kelvin and angstrom fold. I am also adding ShownLength, which counts a base character together with its accents as one, and a surrogate pair as one.

The import must compose the part code before the width check and before the repeat check. CodeFree in the dialog composes after upper-casing. While I'm in WithoutInvisibleCharacters, I am adding the Arabic letter mark and the tag characters, and updating its comment to match. Tests should cover three things: a Gnumeric workbook with both spellings of a code reports the second one as a repeat, a full-width twin imports as its own code, and an accented code at exactly the column width is not refused.